The marking work-state screen and the marking setting screen each carry their own copy of the database routine behind their Amend and Delete buttons. Each opens Database.mdb, looks up the selected row by key, reports a missing row, writes or deletes it, shows the confirmation, and closes everything. The copies have to be kept in step by hand, and small differences in failure handling creep in. I want both screens to share one add/amend/delete behaviour, with the same messages, the same prompts and the same screen refresh operators see today.

Today ScmdAmendment_Click in the work-state screen builds a Connection and a Recordset by hand. It opens the MarkingWork row for Shared().SelectedWorkId and shows "수정에 실패 실패하였습니다." when RecordCount is zero. Otherwise it moves to the first record, sets each column, calls Update and shows "정상적으로 수정 되었습니다.", then clears the text fields. ScmdDelete_Click follows the same open-by-key shape: "선택한 데이터는 존재하지 않는 않습니다." for a missing row, a yes/no question, then Delete. The setting screen repeats this for MarkingSetting, and its add path uses AddNew against the whole table. None of this is screen logic. It is the same few steps copied into each handler.

The copies have already drifted. In the work-state amendment, a SetField failure cancels the update, but an Update failure just returns and leaves the edit pending. The setting screen cancels in both cases. I want a single place for it. The header both screens already include for shared pieces is the natural home: three free functions taking a store::Table plus, as each needs, a key, a list of ColumnValue pairs or the delete question. The Connection, Recordset and QueryText includes and using-declarations can then leave both screen files.

Add can return a bool. Amend and delete cannot, because the caller has to tell three outcomes apart. A database failure has already been reported, and the handler must return at once without refreshing the grid. In the second outcome the row is missing or the operator answered no. The helper has already said so where it had to, and the grid still refreshes but the fields stay filled. In the third the row really changed, so the fields are cleared and then the grid refreshes. That maps onto a small enum with Failed, NotChanged and Changed. Each handler keeps its own clearing list, since the continuity-dependent extra field belongs to the screen. The delete question is passed in so each screen keeps its wording. The title "삭제 확인!" and the missing-row and confirmation messages move into the helpers unchanged.

The column list for the work-state amendment stays as it is, built before the call now rather than inside the else branch. It still starts with data, length, pi and pipe volume. Repetition is added only under continuity, and the length and unit yes/no combos only under file. Parenthesis and work team always come last. W_MarkingMethod stays untouched, and I keep the comment saying so.

Edge cases: the explicit rs.Close and connection.Close calls disappear. The objects are locals in the helper, so I need to confirm that Connection and Recordset release themselves on destruction. They probably do, since the old early returns never closed them either. A failed AddNew should cancel and report. A failed Update now also calls CancelUpdate in the work-state path, which I consider a correction rather than a change operators would notice. The setting screen's delete and add handlers move to the same helpers in the same pass.

A test should fix these behaviours. Amending a key that no longer exists shows the failure warning, leaves the fields filled and still refreshes the grid. A successful amend writes exactly the conditional column set and then clears the fields. Declining the delete question leaves the row and the fields alone. A storage failure returns before FunFlexgridDisplay. After an update failure, no edit is left pending on the recordset.